Sign-in currently hangs for a long time when an identity provider is slow or unreachable, because each outbound request may wait up to 10 seconds to connect and 20 seconds overall. Users should get a failure much sooner so sign-in does not stall.

The `perform` helper configures every curl request with a 10-second `CURLOPT_CONNECTTIMEOUT` and a 20-second `CURLOPT_TIMEOUT`. A sign-in blocks on these calls, probably through several round trips to the provider such as a discovery fetch and then a token exchange with the form body. A stalled provider can therefore hold the user for 20 seconds per request, and possibly longer across a chain. Cutting the limits to 5 seconds for connect and 10 seconds total keeps the worst case acceptable. Healthy providers normally answer far faster, so the tighter limits cost little.

I keep one shared pair of limits rather than per-call ones, because every caller goes through `perform` and they all sit on the sign-in path. I add a short comment explaining why the limits are tight, so nobody raises them again without thought. `CURLOPT_NOSIGNAL` stays set, and that still matters because the timeouts are enforced without signals in threaded use. One thing still needs a look: how callers report a timeout error, since it will now happen sooner and more often. A test could point `perform` at a listener that accepts the connection but never replies. It should check that an error comes back within roughly the 10-second total limit rather than around 20.